Skin bitmaps are asked for by bare integers throughout the skin code. A window asks for its background or a button face by a number such as 2028 or 2076. A typo or a number with no art compiles fine and only shows up as a missing picture at run time. The code and the tests also give no readable hint of what each number is. Callers should name a bitmap, such as the main window background or the pressed play button, instead of passing a number. Designers' override files must still be found by the same numbered file names, so existing skins keep working.

At present every SkinArt entry point takes an int: bitmap(number), bitmap(number, dpr), image, size and drawBackground. The cache is keyed by the pair of that number and the rounded pixel ratio. loadOverride looks for <number>.png in the override folder, and failing that the call falls back to renderSkinBitmap(number, dpr) or skinBitmapSize(number). Nothing ties a number to a meaning. The table in the renderer carries a role string assembled from a face name and a state name, and any int can be passed in. The other files now hold a SkinBitmap type, with skinBitmapNumber, skinBitmapRole and a list kSkinBitmaps, so this file has to move onto it.

I'm switching the public signatures to SkinBitmap and keeping the number only at the edges. The cache key and the override file name are both built from skinBitmapNumber(bitmap). A designer's 2028.png still replaces the main window background, and the cache layout stays the same. I could keep int overloads alongside the named ones, but that would leave the unchecked path open and let the two forms drift apart.

Edge cases matter. SkinBitmap::None must give a null pixmap and an empty size. loadOverride therefore returns an empty image when the number is zero or below, rather than looking for "0.png". A value cast from an unknown number, as the test does with SkinBitmap(2057), has no art, so renderSkinBitmap returns null for it. A designer's 2057.png would still be loaded if one existed, since loadOverride only rejects numbers of zero or below. Inside the class, the parameter named bitmap now hides the static bitmap() function. drawBackground and the one-argument bitmap overload must therefore call SkinArt::bitmap explicitly, or the name resolves to the argument.

Every window that passes a literal number still needs converting to the named values, and those call sites still need a look. The tests should pin down three things. Iterating kSkinBitmaps yields exactly the numbers the windows use, once each. Sample names map to the right numbers, such as Exit to 2001 and PlayPressed to 2076. Every bitmap has a role and paints at its size, sharp at ratio two, and None and 2057 come back null.